A label that is too wide for its space can only do two things today: scroll, or be cut with an ellipsis. That looks poor where the text has words and there is height to spare. The home screen's account tile is one such place: in Greek its label scrolls instead of simply standing there. Labels should be able to allow more than one line. Text with spaces should break over those lines when every word fits the width and the line count stays within the limit. The owning button then sizes the label to the wrapped height. Any other text keeps scrolling as it does now.

The marquee label has one line only. update_ starts the timer whenever scrolling is enabled, the widget is visible and textWidth() exceeds width(). paintEvent either draws the text aligned or elides it from the right. sizeHint gives one line of height. IconBtn's horizontal layout centres the label at that single-line height, so a long label such as the account tile's label in Greek can only move sideways even when the tile has vertical room.

I am adding a per-label maximum line count that defaults to 1, so every existing label behaves as before. The wrap decision sits in a private linesFor(width). It returns 1 when the limit is 1, when the width is not positive, when the text already fits, or when the text has no space. Otherwise it asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the laid-out box and counts lines by dividing its height by lineSpacing. If the box comes out wider than the width, a single word is too long and would be clipped. If the count exceeds the limit, the text would not fit. In both cases it falls back to one scrolling line rather than drawing a broken text. I chose this over manual word splitting because Qt's own wrap matches exactly what drawText with TextWordWrap will paint.

heightFor(width) gives one line height plus lineSpacing for each further line. isWrapped() and showsWhole() are public so buttons and tests can query the state. update_ must not scroll while wrapped. paintEvent draws wrapped text with word wrap, vertically centred, with horizontal alignment defaulting to left. IconBtn gets a labelLines parameter and passes it to the label. In the horizontal layout it uses heightFor(room), capped at the larger of the single-line hint and the content height. A test should open the home screen in Greek and English and check that the account tile's label shows whole, does not scroll, and stays inside the tile.